The finger and link drawing code has opaque and translucent variants that are near-verbatim copies of each other. The finger pair repeats the validity check, forward kinematics, label, link loop and joint drawing. The link pair repeats the cylinder endpoint computation. A fix to one variant can easily miss the other, and the work-cylinder drawing has the same duplication. I want each pair to share one implementation. The public drawing functions must keep their current signatures and produce exactly the same picture. That includes the current colour rules and the rule that only the last link is translucent in the replay.

Today `draw_finger` and `draw_fingerTr` both bail out unless `ValidFinger(kf, n)` holds and `n == s.nJ`. Both compute the pose with `Findirect_kineR`, label it, and loop `j` from 3 to `n`, building a link frame and drawing a link. Both then call `JointsAndAxes`. The bodies differ in only two ways. The opaque one draws every link in `kLinkColour` and the joints in the caller's colour. The translucent one uses the caller's colour for both and switches to `draw_armTr` when `j == n`. `draw_arm` and `draw_armTr` differ only in which cylinder primitive they call and in whether `CylinderNet` is drawn before the end sphere.

I plan a file-local `DrawFinger` that takes separate link and joint colours plus a flag for a translucent last link, and a file-local `Arm` with a translucent flag. The public functions become one-line forwarders. I could instead give the public functions a bool parameter, or have `draw_fingerTr` call `draw_finger`. The first would ripple into every caller. The second can't express the differences: the link colour differs and only the last link changes. Two colour parameters state the existing difference explicitly instead of hiding it behind the flag.

Computing the cylinder's far end from the z column of the frame, then choosing `usrDrawCylinder` or `usrDrawCylinderTr`, is also repeated in the work-cylinder drawing. So I'll put that step in a shared `CylinderAlongZ` beside the cylinder primitives. It returns the far end `rf` because the arm puts its sphere there; the work cylinder does not use it, and draws its net and arrow from the same frame. The declaration probably belongs in the primitives header, and I'll check it is visible here. While in the primitives I can also collapse the duplicated circle-vertex loop and the span/angle computation shared by the cylinder surface and the cone.

A few edge cases. The translucent test must stay `j == n` inside the loop, so a finger with `n` below 3 still draws no links and nothing becomes translucent. The guard must still run before the kinematics. In the translucent arm the draw order must stay cylinder, then net, then sphere, because translucent primitives are order-sensitive with blending on and depth writes off. Any reordering could change the image.

A test should pin the behaviour, not the structure. It should check that `draw_finger` uses `kLinkColour` for every link and the caller's colour for the joints. It should check that `draw_fingerTr` uses the caller's colour throughout and draws only the last link translucent, with its net. It should check that both return without drawing for an invalid finger or a mismatched `n`. Recording the primitive calls, or comparing rendered frames before and after, would catch any drift in colour, order or translucency.